The identical-files list and the similar-photos list each work out pile state on their own: whether every copy except the kept one is on the review pile, which items in a group are on the pile, and what clicking an item does (take it off if it is on, otherwise try to add it and report any refusal). The two copies of this logic match today, but nothing keeps them matching. I want both lists to share one definition of these rules, with no change in what users see, so the two views cannot quietly disagree later.

Right now SimilarPhotosListModel has its own allOthersInPile, which runs std::all_of over the group's photos and counts a photo as covered when its path is the group's bestPath or pile_ contains it. It also has inPile, which builds a QVariantList with one pile_.contains flag per photo. Its toggle checks pile_.contains(shot->path), calls removeFromPile on the scan and returns an empty string in that case, and otherwise returns DuplicatePile::add's refusal or an empty string. IdenticalFilesListModel repeats all three almost word for word, using keeperPath and files in place of bestPath and photos.

I want these rules to live next to the pile, not in each view. The membership questions go onto pile_ itself as containsAllBut(items, exceptPath) and flagsOf(items). pile_ is probably a PileFlags, because it is handed to DuplicatePile::toggle as a const PileFlags&. If PileFlags does not offer those two yet, I add them generically so that both DuplicateFile and SimilarPhoto vectors work. The click behaviour becomes DuplicatePile::toggle, with one overload per item kind over a shared template. It takes the flags as ownEntries so that it removes an item only when the item has its own entry on the pile, and otherwise adds it through add and returns the same refusal. I keep the call site's value_or(QString()) so the QML still gets an empty string when nothing was refused. The private helpers and their header declarations go, and so does the <algorithm> include.

The edge cases to keep are these: the kept or best item is left out of the all-but check whatever its own state, and the flags come out in the same order as the items. Tests should pin down that containsAllBut is true when every non-kept item is on the pile, even if the kept one is not. They should check that flagsOf lines up with positions, and that toggle removes an item with its own entry and returns nothing. Finally, toggle on an item not on the pile should give exactly the refusal that add gives.